When the app starts with a PDF on the command line, the document view is first placed using bar heights that leave out the tab row. Once the bar measures itself, the view moves down and the viewer lays its pages out a second time. Resize events that change nothing also reposition the views. Start-up should place the document correctly the first time, and views that are already in place should be left alone.

Today, if the bars have not been measured yet, compute_webview_layout falls back to kDefaultTopBar and kDefaultBottomBar scaled by the window's scale factor. That fallback ignores the tab row that shows under the title bar whenever a tab is open. So the document starts too high and is moved once the measurement arrives. apply_webview_layout also calls set_size on both views and set_position on the document every time, even when nothing differs, and each move makes the engine lay the page out again. My fix has three parts. First, the default top height counts a tab-row constant whenever state.tab_list holds any tabs. Second, each view's current size, and the document's current position, are read back and only set when they differ or cannot be read. Third, tabs from the command line are added before the window is created, so the first layout already sees them. Measured bar metrics still take precedence, and fullscreen still zeroes the bars.

Tests should cover several cases: designed heights with tabs at 1.0 and 1.5 scale, measured bars winning over the tab row, and fullscreen with tabs. A counting test should check that reporting the heights the views already have makes no bounds calls, and that a width-only resize changes only sizes.